The structure-level passive-pressure proportion does not persist. Setting it on a structure pushes the value to the arches already there, but the structure keeps no record of it. So any arch added, inserted or appended afterwards gets the default of 0.3 instead of the structure's value. Copying a structure or an arch also loses a non-default proportion. I want the structure to report its current proportion, with 0.3 as the default for a new structure. Copies should keep it, and every arch the structure gains later should take it. That keeps the analysis consistent across all spans of a bridge.

Right now CStructure::SetPassivePressureLimit loops over m_arches and calls SetPassivePressureLimit on each arch, then forgets the value. AddArch, InsertArch and AppendArch build or accept arches that keep whatever proportion they were constructed with. CArch declares it as m_passiveProportion = 0.3. The CArch copy constructor copies m_passiveOn and the thrust adjustment but not m_passiveProportion, so a copied arch falls back to 0.3. The root cause is that the structure has no place to store the proportion, unlike the passive switch, which it keeps in m_passivePressure.

I'll give CStructure an m_passiveLimit member initialised from a named CArch default constant, and use that constant for the arch member too so the two can't drift apart. SetPassivePressureLimit stores the value before distributing it, and GetPassivePressureLimit returns it. operator= copies it next to m_passivePressure. AddArch, InsertArch and AppendArch each apply m_passiveLimit to the new arch. For AppendArch this means an incoming arch's own proportion is overwritten. That is deliberate, because every arch in a structure should share the structure's value, just as SetPassivePressure already pushes the switch to every arch. In AppendArch I apply the value after the null check, so a null arch still throws first. I'll also add m_passiveProportion to CArch's copy initialiser list and update the constructor comment. As the header comment says, the proportion is not stored in the file and is not part of the comparison, so serialisation and the != operator stay as they are. The structure copy test that expects copy != *source to be false still holds.

The alternative would be to read the proportion back from the first arch whenever it is needed. That breaks down for a structure with no arches, and it makes new arches depend on what their neighbours hold. A stored field is simpler and matches how the switch is handled.

The tests should check several things. A new structure reports 0.3. A copied structure keeps 0.45, both on the structure and on each of its arches. Arches gained through AddArch, InsertArch and AppendArch of a fresh CArch all report 0.45, checked across all six arches. Separately, the arch copy test now expects the copied proportion rather than the default, and its name should change to say so.